The pose window and the motion window are meant to close together, but today the pose window closes on its own. It has no way to check with the motion window first, for example when the script has unsaved work, and the motion window is never told that the pose window has gone. Closing the pose window should first ask the motion window whether the pair may close. If the answer is no, the close should be refused. If the pose window does close, the motion window should be told.

At the moment, PoseWin::closeEvent just runs Event_Close and hands the event to the QWidget base. Nothing outside the window has any say. The only outside hook is the "Write Pose" sink, which is kept in a namespace-scope global, gWritePoseSink. I want a second hook with two callbacks: one that asks whether the pair may close, and one that is called after the close. Both come from the motion window, so PoseWin never includes it, the same as the sink. In closeEvent I call mayClose first. If it returns false, I ignore the event and return before Event_Close, so nothing gets torn down. Otherwise I close as before and call closed at the end. Either callback may be missing, so each one is checked before it is called.

The comment asks that the partner be able to install itself before main runs. So I move both the sink and the partner into function-local statics. That avoids any dependence on the order of static initialization between files. The test should pin three things. A refusal keeps both windows open. An allowed close also closes the motion window. And the test cleanup can close the pose window with no partner registered without crashing.